In WMIHelper::PutStoredDateTime, the UTC branch stores SecondsFromTimestamp's result in a local named `seconds`, which suggests the count is used. It only serves as a validity check. Readers should see at once that a UTC value's fields are written unchanged, with no behaviour change.

Every date column of every row read passes through PutStoredDateTime. For a local-time value, UtcTimestampFromLocal fills `utc` from `stored`. For a UTC value, `utc` is simply a copy of `stored`, and SecondsFromTimestamp runs only so that an invalid timestamp makes the function return S_OK early. The count of seconds it produces is then probably never read again. The parts are built from `utc`'s year through second fields. Calling that output `seconds` invites someone to think the value is converted through it, or to wire it in later.

I'll rename the local to `checked` and add a one-line comment saying a UTC value is only checked and its fields are written as they are. I won't drop the call or invent a separate validity helper, since the existing function already does the check. The control flow stays identical. A test should pin that a valid UTC timestamp comes out with the same fields, and that an invalid one returns S_OK without writing anything.